The TGtkHost class declaration in this header doesn't match the project's C++ formatting convention. Its access specifiers sit at column zero, and the namespace-closing comment has only one space before it. Reformat it so formatting checks and future diffs stay clean.

The header declares TGtkHost, the GTK 3 desktop host. Its public and private access specifiers are flush with the class keyword. The closing brace of platform::gtk carries a trailing comment separated by a single space. The project's formatter style, which looks Google-derived, wants access specifiers indented by one space and two spaces before a trailing comment. Running the formatter therefore flags this file, and any real edit here would pick up unrelated whitespace noise. This is purely cosmetic, so I'll adjust only whitespace. No declaration, signature, comment text or member ordering changes.

I'm not reworking the class layout or renaming anything. That would mix behavioural risk into a style fix. Other headers in the platform layer probably have the same drift and still need a look, but they can be handled separately. Nothing needs a new test. The check is simply that the file compiles unchanged and the formatter reports no differences for it.